When a released sound finishes its fade on a source and is stopped, its entry in the fading list stays until the next frame. If, before that frame, another handle (of a different sound or the same one) starts on the freed source and is released at once, the source ends up faded twice per frame. It also keeps the old sound's buffer referenced, so that buffer is never freed. A source taken over and handed back like this should fade once, at the normal context rate, and every buffer should be given back when its fades end.

Today `handOverToFading` increments the entry's `refCount` and sets the source's owner to `fading_`, and the new fading entry is probably appended at the end of the list. When a fade completes, the source is stopped and freed, but its entry in the fading list is only removed on the next frame. In that gap the free source can be claimed by a new `play()`. If that handle is then dropped, the source is handed to fading again. The list now holds two entries for the same source, so each frame the source's gain is stepped down twice. The older entry also still holds a reference to its hash, and that reference is only released if the entry is processed the usual way, which this case apparently disrupts.

I fix this at the point where the duplicate is created. After appending, I scan the earlier entries, which is every index up to but not including the last. If one names the same source, I remove it and call `releaseBuffer` with its hash to give back the reference it held. There can be at most one such stale entry, so I stop after the first match. An alternative is to drop the fading entry as soon as the fade stops the source, but the one-frame delay in removal is probably there for a reason in the per-frame loop. Handover is the one place where two entries for one source can meet, so it is the cleaner place to deal with it.

This has to work in both cases. With a different sound, the stale hash belongs to the old buffer. With the same sound, both entries share a hash, and because each entry took its own reference, releasing one of them still leaves the new fade's reference in place. A third case matters too: the buffer has no handle left at all, and it must still leave the bank once both fades are over.

The test should cover all of this. The fade is driven once with another sound and once with the same sound. After the first run of 100 frames, the source's gain should be near 0.9 and the fading list should have exactly one entry. After the remaining runs the list should be empty. The tone's `refCount` should drop back to 2, counting only `keepTone` and the test's own lookup. With only the tone sounds `keepTone` and `last` alive, the bank should finish with a single entry.